When a centred form is first shown on X11, the program asks the window manager for the frame it will draw round the window and then blocks for up to 200 ms waiting for the reply. While it waits, nothing else in the application runs. Centring should still account for the frame, but the event loop must keep running while the answer is pending.

RequestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then sits in TakeMatchingEvent for up to 200 ms until a PropertyNotify for _NET_FRAME_EXTENTS arrives on the window, and returns the frame, or all zeros. MakeXWindow calls it synchronously before XMapWindow, so every centred show stalls the loop. I am replacing it with a question-and-callback API.

AskFrameExtents records the window and a callback and sends the request. TakeFrameExtentsEvent, fed from the toolkit's event path, answers when the property arrives. If the window manager does not support the request, the callback runs at once with zeros. A bounded timeout, kFrameWait of 0.2 s, calls the callback with zeros if no answer comes.

There are edge cases. The window can be hidden or destroyed while its question is pending, so ForgetFrameExtents drops it without calling the callback; TFormWindow's hide() and destructor must call it. The callback may ask again, so the question is removed before it is answered.

The form's mapping moves into a Map helper that the callback invokes. Where TakeFrameExtentsEvent gets hooked into event dispatch still needs a look.

Tests should pin down several cases. Mapping waits for the answer, and the loop keeps running meanwhile. A timeout maps the window with a zero frame. A forgotten question never fires.